Every voice block fills its noise lanes and adds them into the filter input, even when none of the voices in the block has any noise turned up. In the common case of noise at zero, that is per-sample copying and loading for nothing. A block whose voices are all noiseless should skip the noise work entirely, and its output should stay exactly the same.

At the moment the lane-gathering code writes b.noise for every member voice on every sample. Each lane gets either v.noiseRun_ or 0.0, depending on that voice's noisy flag. Unused spare lanes copy lane 0's noise as well. Then RunVoiceSections and RunVoiceSectionsReading load b.noise and mix it in through the quiet mask. When every voice has noise_ at zero, all of that only ever produces x unchanged. I want one block-level bool, set while gathering by checking whether any member has noise_ > 0.0. When it is false, the noise fill and the spare-lane copy are skipped, and the two section runners store x directly.

I could instead go through the existing per-lane quiet mask, but that still needs the load per sample. A single branch that doesn't depend on the sample is cheaper and simple to check. The bool has to be reset at the start of each gather, because a block that is reused must not keep an old true. The inner per-voice noisy test stays in place for mixed blocks. A test should run a block with all voices noiseless, a mixed block, and a block with spare lanes. It should check that the output is bit-identical to before, and that a noisy voice joining later is still mixed in.